The in-memory record file decides whether its file on disk is unchanged by comparing age (kept to the second) and size. That misses a same-size rewrite within the same second and another file renamed over the name. It also cannot tell whether a copy made of its records still holds. It needs a reliable way to detect any rewrite or replacement, so stale data is never taken for current.

Today TIArqMem::Marca records Idade from FileAge and FTamanhoNoDisco from TamanhoDoArquivo, and ArquivoInalterado compares the two. Age is kept only to the second, so a write in place of one byte, or a safe save that puts the same bytes in a new file, goes unnoticed. I want a file stamp in the identity header next to TFileIdentity. It holds identity (device and inode), size, modification time in nanoseconds, and the link count. The link count drops to 0 once the file is deleted or renamed over, which helps when a stamp is taken through an open handle. I also want HandleStamp for open handles. Converting the name to a host path on every check is wasteful, so a small watch object caches the host path and converts again only when nothing is found there, leaving each look at one status call. Folders and unreachable names give nullopt.

A load should mark the stamp taken before the read. That way a write during the read makes the next comparison fail. An overload MarcaIdade(Antes) keeps Antes when the identity still matches. Separately, a process-wide atomic version bumped by every mutation lets callers cache sorted copies. Tests should pin down the in-place write, the safe-save replacement, the write after Antes, and that every mutation gives a fresh, unshared version.